The supervisor password check exists twice: the console front end builds its own comparison query, while the window front end has a separate check, so the two can drift apart. The desktop-opening helpers also sit in the window layer although they are not window-specific. I want one shared supervisor check and desktop service that both front ends use, with the headers arranged under a common source tree.

Today the windowed WINPASSROOT dialog calls checkSupervisorPassword and switches on SupervisorCheck, both taken from a header under window/. VERLISTADOHTML calls openWithDesktop without qualification, probably because this file sits inside the window namespace. The console's PASSROOT does not use that check. It hashes the typed text to SHA-256 itself and sends its own query comparing sha2 of trimmed paramet.clave_maestra. That gives two implementations of one rule, and the reason is that the shared pieces live in the window layer. I plan to move the check and the desktop helpers into a common services area under the common namespace. Then the console can call the same function, and this file only needs its includes repointed and its calls qualified as common::checkSupervisorPassword, common::SupervisorCheck and common::openWithDesktop.

The dialog's behaviour stays the same. It shows the same stop boxes for the not-configured and wrong cases, and on a wrong entry it clears the field and returns focus to it. NotConfigured has to cover a missing paramet row, a blank stored password, and a server that cannot be asked. Other callers, such as the grid and help-link code, need the same include and namespace updates. A test should cover all three outcomes against a paramet row: no row, blank, wrong and right. It should also check that surrounding whitespace in the stored value is trimmed and that case matters.